The conversion task carries a test-only hook that can park its worker thread at progress reports. Together with the flags behind it, this adds a sleep loop and extra atomic state to the production worker path. The worker should only record its progress, so that the task stays small and has no test machinery built into it.

Right now ConversionTask exposes HoldWorkerForTest, HoldWorkerAtForTest and WorkerHeldForTest. It keeps three atomics for them: stopping_, holdAt_ and held_. WorkerProgress stores recordsDone_. Then, when holdAt_ is nonzero, recordsDone has reached it and stopping_ is not set, it marks held_ and spins in a 1 ms sleep loop until released or stopped. Start resets stopping_, and Stop sets it before conversion_.Stop() so that a held worker can exit. All of this exists only so tests can act in the middle of a run.

I'm removing the hook completely: the three accessors from the header, the three atomics, the spin loop in WorkerProgress, and the stopping_ writes in Start and Stop. After that, WorkerProgress does a single relaxed store. Stop keeps stopping the poll timer, bumping generation_ and calling conversion_.Stop(). Any test that calls the hold functions will stop compiling, so those tests need a look and either a rewrite or removal. Once the loop is gone, the includes for thread and chrono in the source file may no longer be needed, and that is worth checking. The tests that remain should still pin down the behaviour of Stop during a run: Finished is not emitted after Stop, and no progress is passed on after it.